When the game starts without some of its data files (the background image, the world map, the tile and sprite sheets, or the fonts), it keeps running but shows nothing to explain why. Users get a black screen, an empty world, or missing text, and have no idea what went wrong. At startup the game should print a short message to stderr for each data file that is missing or unusable, and say what the player will lose because of it.

Right now KestroveMain hands RunProgram a factory lambda that just builds a TGameMain from the window and DC and returns it. Loading assets is tolerant, so a missing file leaves a null pointer or an empty object, and the game quietly runs without it. Later code checks for these states: Background, WorldMap and its Width, WorldView's TileSheet and SpriteSheet widths, and HanFont's AsciiFont and HangulFont with IsLoaded(). Nothing reports them to the user. So the information already exists. It just needs to be printed once, after the constructor has tried to load everything.

I'll put the report inside the factory lambda, right after the TGameMain is constructed. That is the first moment the globals are filled, and it runs no matter whether a script runner is attached. I'll write it as a free function in the anonymous namespace next to ParseOptions. That keeps TGameMain unchanged and avoids tying reporting to the loaders themselves. Each check has to guard against a null owner before touching members: WorldView may be null, and so may its sheets. A zero Width means the file was there but could not be used, so "missing or unusable" covers both cases. I need to include the world map and world headers to see those globals.

I still need to confirm that the file names match what the loaders actually open. A test should start with each file removed in turn and check that exactly one matching stderr line appears. With every file present, it should check that nothing is printed.